The channel rows take their port lists as a plain set of strings, while other modules keep their own definition of the port-name set, and that set sorts byte-wise, so COM10 comes before COM3. Port lists should follow the project's single shared port-name order everywhere.

This interface declares fillPortBox and assignPortsInOrder with std::set<std::string>. The present-ports header defines PortNameSet as that same type, commented as byte-wise order with COM10 before COM3. The command-line port listing also takes a std::set<std::string> from its callback. assignPortsInOrder gives row r the r-th port of the set, so the set's order decides which row gets which port. That order is fixed in several separate places. I am moving PortNameSet into its own header, serial/port_name_order.h, so the order is defined once. Whatever order that header settles on, probably a numeric one, then holds for the boxes, the assignment and the log.

Here I include that header, drop <set>, and use PortNameSet in both pure virtuals. ChannelRows has to override with the same parameter type, and the present-ports header and the command-line options have to switch to it. If the new set type is not std::set<std::string>, any other callers or test fakes of PortRows that still build a std::set need a look. A test should check that assignPortsInOrder fills rows in the shared order, for example COM3 before COM10 if that is the chosen order.